The relay simulator can only serve a made-up market. To check that a recorded session plays back correctly end to end, it also needs to serve a recording at the recording's own pace. It should start playback on a client's first subscribe and finish once the recording runs out.

The simulator's book report also needs to cover replays. For every feed it should give the symbol in play, the book as the sent messages leave it, the number of trades sent and the last volume total and VWAP. A test can then confirm that the client shows exactly what was sent.

Today a Feed only knows a Market. subscribed() means market_ is set, and next() opens with a snapshot and contract info and then pulls live messages. The only book view is market(). The client record builds its JSON by reaching into Market and setting each row's seq from last_write. Feeds are counted only through last_seq and last_writes_. Nothing tracks trades or volume. So a test cannot compare a replayed session with the client's display, because there is nothing to replay from and nothing to compare against.

I'll add an optional ReplayOptions to FeedOptions and keep a ReplaySource beside the Market. When replaying, subscribe() creates the source once and ignores the symbol; later subscribes change nothing. subscribed() becomes true if either source exists. symbol() reports the market's symbol or the recording's. That symbol is also what the malformed-message path must use, since market_ is null during a replay. book() returns the market's or the replay's book, with the row seqs filled from last_write. That moves the logic out of the client record, which can then just call symbol(), book(), trades_sent() and last_volume(). queue_numbered already inspects every message, so counting trades and remembering the last RtVolume there catches everything that goes out, whatever the source. Keeping the replay inside Feed rather than writing a separate sender means sequence numbering, fault injection and datagram drops all stay shared.

Pacing is the tricky part. The transport should ask due(elapsed_s) how many items to carry. due() moves every message whose timestamp has passed into the queue. It stops at a bound of 4096 queued items so a stalled connection catches up in bursts instead of skipping messages, because a skipped message would corrupt the book. When the recording is exhausted, due() must still return at least one, so that next() runs, finds no item, sets ended_ to idle and reports it. A non-replaying feed returns 0 from due(). In next(), the replay branch replaces the opening snapshot and contract steps: the recording carries its own opening. How the transport uses due() and what subscribe_client logs still needs checking against the caller.

A test should record a real session, replay it through the simulator as fast as possible and read back the simulator's book line. It should then check that the headless client's last depth update matches those rows, the total volume and the VWAP, and that its trade count matches. It should also cover a book line before any volume message, where volume is null.